The command-line snapshot compare does not agree with the window's snapshots. Today it always puts every chip under SAMPLE, in the package the file names or its default. A file saved from the window, where a chip may sit in IDCODE or BYPASS, so compares wrongly or fails outright. A file from another board is only refused after instructions have been loaded into the chain. Wanted: the command line reads each chip as the file recorded it (instruction and package). Chips not read under a boundary instruction, or read in another package, should be reported and compared by IDCODE only. Older files must keep working.

Right now `sampleChain` takes only a list of package names, one per chip index. For every chip with a BSDL file it switches to that package when the BSDL offers it, or to the trimmed `FDefaultPinout` when none is given. It then skips the chip if there is no SAMPLE opcode, and otherwise loads SAMPLE, throwing a `UsageError` if the load fails. The instruction the snapshot recorded is ignored. A window snapshot taken with a chip in IDCODE or BYPASS therefore has unknown levels on the saved side, real levels on the live side, and every pin of that chip comes out as a difference. `runSnapshot` also counts "compared" pins as every non-don't-care pin in the saved file, whether or not that chip could be compared at all.

I want one set of rules for putting a chip in the state a snapshot describes, shared with the window, so I'm adding `applySnapshotChip` in a `snapshot_setup` header. `sampleChain` passes it the saved chip for that index, or null past the end, along with the index and the file name for messages. In save mode `saved` probably holds no chips, so every chip falls back to SAMPLE in its default package, which is what saving did before. I could instead keep a parallel vector of instructions next to the packages, but that just spreads the rules across two front ends again. Because a chip may now legitimately sit in BYPASS, "no device offers SAMPLE" is no longer the right failure. The only real requirement for shifting is a described chip, so the message becomes "no device of the chain has a BSDL description".

The board check has to come first. Loading a file's instructions onto a chain that is not that board is wrong. So before `sampleChain` runs, and only when comparing, I build a snapshot of identities: each chip's name and IDCODE, with no pins. I pass it to `compareBoard` and discard the result. Its count and IDCODE checks throw `ESnapshotError`, so a snapshot from another board is refused with nothing loaded. Since those chips carry no pins, `chipWasRead` is false for them and nothing else can trip.

After sampling, `compareBoard` replaces `compareSnapshot` and returns a `TSnapshotComparison`. I print the `idcodeOnly` chips first through `idcodeOnlyText`, then the differences. I take `pinsCompared` from the comparison rather than recounting the file, so a chip compared by IDCODE alone or in another package no longer inflates the total.

Older files name no instruction and may name no package. The parser in the snapshot code treats a missing instruction as SAMPLE and leaves the package empty, and `comparesPins` takes an empty package to mean the one read now. `takeSnapshot` names the default package when the pins are shown in none, so a fresh save always records one. A package mismatch stops being a hard error: the old "package \"PKG\", the snapshot has \"BGA\"" case goes, and it becomes a reported line with the pins skipped. I still need to check `applySnapshotChip` for a saved package the BSDL does not offer and for an instruction the chip has no opcode for.

The tests should pin down the comparison cases. On the same board all 10 pins are compared. A chip saved in IDCODE, or read now in BYPASS in another package, gives the "compared by IDCODE only" line plus the instruction line, and 5 pins. Unread on both sides gives only the IDCODE line. Another package gives "pins not compared". An older file with no package compares all pins. On top of that, one end-to-end check has the window and vantrelscan each compare the other's file on the simulated demo board.